When a sale is settled on the document entry screen, the customer has no way to pay by PromptPay from the counter. The clerk has to read out the shop's PromptPay number and the amount, and the customer types them into a banking app by hand. That is slow and invites mistakes. After a sale is settled, the screen should show a scannable PromptPay QR code for the grand total, using the establishment's PromptPay identifier. The clerk should be able to bring the code back if the window gets closed. Purchases should never show one.

Today `settle()` stores the new document number in `m_lastSettled` and offers credit when the terms allow it. It then hands the number to `m_print`, and the screen's `m_db` connection is closed at the end. Nothing reads the establishment's PromptPay identifier, and the sale's total is not presented anywhere the customer could scan. The toolbar binds F9 to settle and has an exit button and a drawer button, but nothing for payment.

I'll add a private `showPaymentQr()` and call it right after `offerCredit` and before `m_print`. That way the window is up while the receipt prints. It needs the establishment record and the grand total. Rather than redoing totals, I'll reuse `DocumentPrint::read`, which already returns both `establishment` and `totals.grandTotal` for a document and mode. Because `m_db` closes after every settlement, and F7 can arrive long after that, this function opens its own scoped `Database` instead of borrowing the screen's. It builds the payload with `PromptPay::payload(OF_PROMPTPAY, amount)` and treats an empty payload as "no code". The header comment says that covers both a missing identifier and nothing being due. It opens a `PaymentQrWindow` with the payload, amount, document number and trimmed `OF_NAME`.

The result is a three-way enum: Shown, NoCode, Failed. The automatic call after settlement stays silent when there is no code, since a shop without PromptPay shouldn't be nagged on every sale. Read errors still go through `reportError`. The F7 slot `showPaymentQrAgain` does need to explain itself. If no sale has been settled, or the mode isn't a sale, it says so with `PaymentQrWindow::noSettledSale()`. If the code came back NoCode it says `noIdentifier()`. On Failed the error was already reported, so it adds nothing. I check `Trading::isSale(*m_mode)` up front in both functions, so purchases never produce a window.

The window is held in a `QPointer`, so a user-closed window reads as null. Before opening a new one I close the old one, which avoids stacking windows for repeated F7 presses. The header also needs a public `paymentQrWindow()` accessor for tests, plus the slot, the enum and the member. The F7 shortcut gets `Qt::WidgetWithChildrenShortcut` context, matching F9.

Tests should cover a flat-rate sale and a VAT sale with a 13-digit identifier, a sale with no identifier, and a purchase. In the shown cases, the window is visible and `documentNo` matches `lastSettled`. Its payload should equal `PromptPay::payload(identifier, 500.0)` and the amount label should read "500.00 บาท". The image should be at least 300 pixels wide, so the code scans from the screen. F7 before any settlement should give the no-settled-sale message. After settlement without a code, F7 should give noIdentifier for a sale and noSettledSale for a purchase.